The decision about how narrow a table's repeated label column may get, and whether the table must instead be cut into groups of columns, is buried inside the print run as a private member. It reaches into the run's wrapping state and paper size. So it cannot be exercised or reused without building a whole print run, and its tuning constants sit among unrelated code. I want that decision to stand on its own, fed the paper size and the wrapping state it works on, with today's printed results unchanged. Then its cases can be tested directly and others can call it.

Today `TPrintRun::Cut`, when it keeps labels beside a block wider than one column (`FKeepSide && shown > label`), calls the member `NarrowLabels`. That member first asks `PaperTwips` for the printable size on the element's side. If the size is unknown it returns true, which makes the caller skip the wrap-and-return path. It then uses `TPageFitter` to get the smallest font for the block and scales the paper width to sheet twips at that size. If the whole block fits, it returns true. Otherwise it finds the widest visible figure column and tries one or two groups where the labels stay on one line, then up to four groups where they stay at least `kReadableLabel` wide. Each time it may narrow the label column through `FWrapped->SetColumnWidth`, and it returns true only when a single group suffices.

The only things this logic takes from the run are the paper size and the wrapped-column state. Nothing else ties it to `TPrintRun`. So I pull it out into its own unit as a free function. It receives the book, the wrapping object by reference, the area, the two title rows and the already-computed paper size. `kLabelSlack` and `kReadableLabel` go with it, since nothing else in this file uses them. The header then loses the `NarrowLabels` declaration and its comment. It also no longer needs the forward declaration of `sheet::TArea`, because no remaining member takes one. `PaperTwips` stays a member: it depends on the run's margins and on flipping the book's landscape setting, so it belongs to the run.

I considered passing the whole `TPrintRun`, or keeping the member as a thin wrapper. Both would keep the logic coupled to the run and defeat testing it alone. Handing in the paper size also moves the "paper unknown" case out of the function. The caller now asks `PaperTwips` itself and folds the result into the same condition. The function then always has a real size to work with.

I have to preserve that unknown-paper edge exactly. Before, an unknown paper made `NarrowLabels` return true, so `!NarrowLabels(...)` was false and the wrap branch did not run. With the paper query placed inside the conjunction before the negated call, a false `PaperTwips` makes the whole condition false. The behavior is the same, and the label function is not called at all. The early `points <= 0` return and the fits-whole return stay inside the moved logic, and they still mean "don't cut". Short-circuiting also keeps `PaperTwips` from running unless `FKeepSide && shown > label` holds, just as before.

Other callers are unlikely, since `NarrowLabels` was private. Still, I should grep for it, and check that the new unit's header is included and listed in the build. The `<algorithm>` use for `std::max` moves with the code.

Tests can now drive the function with a small book and a chosen paper width. They should pin down several cases. A block that fits returns true and leaves the label width alone. A block fitting with labels on one line in one group returns true and narrows the column only when the room is below the current width. Two groups return false, with the width set only when the room is below the current width. A room below the readable minimum for every count up to four returns false and leaves the width alone. A non-positive smallest font returns true.